When a player holds Return or Space slightly too long, the same press keeps acting once the input lock after an answer runs out. It completes or advances the next message, picks in the next menu, or skips again. One press should act once. A held key should count only after it is released and pressed again.

In the message-wait code, closing the hidden window (WaitWithHiddenWindow), finishing the reveal of a message, and answering in WaitMessage each set s.InputLock = kLockAfterAnswer and return. That lock only delays reading keys. CheckKey ORs in IsKeyDown while InputLock is 0, so a Return still physically down when the lock ends reads as a new press. The fix is to mark Return and Space as spent at each point where a press has done its job. The key then stays ignored until CheckKey sees it released. A longer lock would only move the problem, because any hold longer than the lock still repeats. Release detection has to keep running while the lock hides the key. The mark has to be cleared when focus is lost, since the release goes to another window.

The same call belongs at the ends of the select, title and album screens, where a press answers or chooses. Control, Return or Space that ends a skip gets the same treatment. Tests should check that a held Return completes a message but does not advance the next one until it is released, that a fresh press after release still works, and that clicks are unaffected.